In a project whose reference part has items that name one another as variables (written as "<name>"), the values go stale. When I change an item's expression, rename an item, set a different part as the reference part, or delete a part, the items that read those variables keep their old results until I recalculate the whole project. A chain where one variable is read through another settles in the wrong order as well. I want every item that reads a reference-part variable to follow that variable's current value whenever the reference part changes. Its row colours and visible results should update at once, so the sheet never shows a figure computed from an old value.

Today EvaluateAllItems only calls EvaluateProject with the parser, the list and S.RefPart. Editing an item's expression goes through StoreAndEvaluate, which evaluates that one item, recolours its rows, refreshes types and repaints the visible results. Renaming an item, setting or deleting the reference part, and redisplaying a part all leave alone the items that name the changed variable. Variables are resolved by name through FindBl, which only returns the matching item's JG. So the dependents keep whatever value they read the last time they were evaluated.

I'll settle the variables through a SettleVariables routine from a new variable_settle header. It re-evaluates the items that name variables, in the order they read each other, and returns the items whose values changed. Settling is probably too costly to repeat on every call, so S.VariablesSettled remembers the state it last settled for. It covers the part, its items' names and its results, and a settle runs only when that state no longer Matches. That gives two entry points. KeepVariablesCurrent settles without touching the grid, for RedisplayPart, which redraws the whole grid straight afterwards, and for the case where no current part is left after a delete. ShowVariablesCurrent also recolours the changed items that sit in the shown list and refreshes the visible results. CurrentPartChanged calls ShowVariablesCurrent only when the current part is the reference part. I call it after SwitchItem stores the item the user left, after StoreAndEvaluate, after a name is committed, and after the live update in JssEdtChange. That last call matters because the live update evaluates one item alone, and a cycle of variables must not keep that lone result.

EvaluateAllItems, FormClose and DispTv have to Clear the remembered state so the next call settles again. FindBlItem lets the settling code find the item behind a name, with the same full-width handling FindBl uses. PartCommands needs a reference to the ItemStore for this. Tests should check four things: a two-step chain follows an edit, a rename breaks the old link, a delete of the reference part leaves nothing named, and a second call with nothing changed is a no-op that returns false.